SelectLayer does not work yet. Selecting a layer as the render target always fails with ERR_LAYERRANGE, even when a layer exists at that position, so scripts cannot draw into a layer's image. A script should be able to select a layer by position and draw into it the way SelectBrush lets it draw into a brush, and the layer should then show what was drawn.

Today the render-target code answers kind 22 with ERR_LAYERRANGE in every case. The layers library's hook installer already registers display-frame hooks, a render-target end hook and a name resolver, but it registers nothing for layer targets. The render-target side now has a pair of layer-target hooks. A prepare hook gives the layer a brush of its own and returns its ID. The brush is then selected as SelectBrush selects one, and a drawn hook is called when the selection ends. The layers core has PrepareLayerForDrawing and LayerBrushDrawn, but neither is called from anywhere yet. So the missing piece is in the installer. I add a thin PrepareLayerTarget that looks the layer up by position with GetLayerByPos on GetLayerOutputBGPic(). It returns ERR_LAYERRANGE when there is no layer there and otherwise passes on to PrepareLayerForDrawing. I register it together with LayerBrushDrawn in InstallLayerHooks.

Doing the position lookup here keeps the render-target code free of layer internals. RemoveLayerHooks has to clear the hooks with nullptr, so that kind 22 goes back to ERR_LAYERRANGE once the library closes. Storing a pointer to a local struct is probably fine only if SetLayerTargetHooks copies it. The render-target code keeps a cxLayerTargetHooks by value, so it probably does, but I should check. Tests should pin down four things. An out-of-range position gives ERR_LAYERRANGE. Video, anim and async-drawn layers give their errors. Drawing into a text layer turns it into a brush layer that shows the drawing. After the hooks are removed, selecting a layer fails again.